Working with a marked block is awkward. Dragging the marking commits a move or copy at once, and turning or flipping writes straight into the level, each as its own undo step. A turn anchored at the block's corner can overwrite neighbouring cells, and turning back does not bring them back. I want to pick a block up and drag, turn and flip it freely without the level changing. It should then go down as a single undo step named after what was done, or be put back untouched with Esc. Replace should also accept an area that runs past the level's edge.

Today each block operation writes to the document immediately. `moveBlock(document, range, to, copy)` and `transformBlock(document, range, transform)` each push one step and return the range to mark. `replaceElement` returns the number of cells it changed. The test reflects this: rotating the row {1,1,2,1} clockwise leaves a column at {1,1,1,2}, pivoting on the top-left corner. Every move or turn is a separate undo step that overwrites whatever it lands on. So a sequence such as turn, turn back, move, leaves the level different from a single clean move, and the cells it passed over are lost.

The cure is to lift the block into an object of its own, a `FloatingBlock`. It is built from the level, the range and a copy flag. It holds the block's contents and its current cells, and the level stays untouched. `transform` and `moveTo` only change that object. `drawInto` shows what putting down would write. `putDown(document)` writes it as one step and returns the covered range clipped to the level. `changesLevel` tells whether putting down would alter anything. I considered keeping `moveBlock` and `transformBlock` and merging their steps afterwards. That would still write intermediate states into the level, and the view needs the level unchanged while the block floats so that Esc can restore everything. A separate object is simpler and keeps each transform free of side effects.

Turning now pivots on the block's middle. A five-wide row at y=2 starting at x=1 turns into a column at x=3 reaching up to y=0. It overwrites only the wall cell it now covers, and the walls beside it stay. The undo name follows what was done: "Move", "Copy", "Rotate", "Flip" (two flips count as flipping), and "Transform" when a flip is mixed with a move.

Several edge cases need care. A block may be moved partly or wholly off the level (positions from -3 up to one past the far edge). Putting it down must then clip, and the covered range is the block's cells intersected with `level.bounds()`. If putting down changes nothing, no undo step should be pushed, so `canUndo` must equal `changesLevel`. A copy must leave the source cells in place, while a move empties them. `replaceElement` must clip an area that starts at x=-1 and still count only the real cells it changed.

Other code follows from this. The view needs to hold the floating block, report its clipped cells as the selection, and put it down on Return or on a click outside, or cancel it on Esc. The edit menu's block commands should lift the marked block or act on the one already floating. Replace's dialog should offer the marked block as the area. The old `moveBlock` and `transformBlock` tests go, and the emerald-total check goes with them.

For tests, a seeded random run covers the general case: a 12×9 level of random elements and 200 rounds with random ranges and copy flags. Each round applies one to six random transforms and then their inverses in reverse order, with clockwise and counter-clockwise swapped. It then asserts that block and cells match the freshly lifted block. Next it moves the block anywhere nearby, transforms it once more and compares the put-down level with `drawInto` on a copy. It also checks the covered range, checks that `canUndo` equals `changesLevel`, and checks that undo restores the original with nothing left to undo. A table test pins the step names and the exact cells around a rotated or moved block. A separate test covers the clipped replace.